The benchmark programs each carry their own copy of the same timing scaffolding. That includes the elapsed-seconds helper, the default solcjs location under the source tree, the shell wrapper that times each real compiler run, the code that sums the recorded child times, and the two-build trick for measuring how long the merged runtime takes to gofmt. The copies have already started to differ in small ways. I want this logic written once and used by every benchmark, so that their numbers stay comparable and a fix to the measurement reaches all of them.

Right now this foundry benchmark compiles the oztoken project under tests/testdata/codegen/foundry and times each phase itself. It defines a local secondsSince over steady_clock. It builds the solcjs default path from QUARN_SOURCE_DIR. It writes a small /bin/sh script named solc-timed into the work directory; the script wraps the real compiler with date +%s%N and appends the nanoseconds to a child_ns file. After compiling, it reads that file back, sums the values and divides by 1e9. For the runtime it calls buildEmbeddedSolrt("bench") twice and subtracts the second, cached duration from the first. The codegen, frontend and analyze benchmarks do most of the same things with nearly identical text.

The copies already drift. The codegen bench keeps a named runtime_cached variable with an explanatory comment, while this one folds the subtraction into one expression. The frontend bench also counts how many compiler runs it read, which the others don't. Any change to the wrapper, such as quoting or the clock source, would have to be made four times. So I'll move these pieces into one shared header, bench_util.h, in a quarn::bench namespace. It gets a Clock alias, SecondsSince, DefaultSolc, WriteTimedSolc(work, solc) returning the wrapper path, TimedSolcSeconds(work) with an optional out-parameter for the run count, and RuntimeGofmtSeconds, which returns something that can be tested for failure and then dereferenced. The codegen bench's python3 corpus generation moves there too, as WriteCorpus.

I'm keeping the helpers thin rather than building a larger "timed compile" abstraction that runs the Runner too. Each bench configures the Runner differently. This one sets UseShims to false, and the analyze bench reads its child time from a runs vector, not the file. Wrapping the whole compile step would mean threading those options through. Sharing only the measurement primitives leaves each main in charge of what it measures.

The semantics have to match the old code exactly. TimedSolcSeconds must sum every integer in child_ns and give 0 if the file is missing or empty, as the old loop did. The frontend bench's run count must come out equal to the number of values read. The wrapper must keep passing "$@" through and exiting with the child's status, or compile failures would be hidden. It must also keep the single-quoted solc path; a path containing a quote breaks it today, and this refactor shouldn't change that behavior silently. RuntimeGofmtSeconds must report failure when either build fails, so this main still returns 1 in that case. Subtracting the second build from the first can still come out slightly negative from noise, and that stays as it was.

Beyond the four mains, the build files need work. The new header, plus a source file if the helpers aren't inline, has to be available to every bench target. DefaultSolc still relies on QUARN_SOURCE_DIR being defined wherever it is compiled. Once the wrapper writing moves, some includes here, such as <fstream> or <chrono>, may no longer be needed, though I'll check the rest of the file before dropping any. The frontend bench keeps its own wrapper writing for now and only swaps the reader, and the analyze bench only takes the clock and the default path.

For verification, each benchmark should print the same breakdown it printed before, with comparable numbers. A small check on the helper would be worth having: write a child_ns file with a few known nanosecond values and confirm the seconds total and run count, and confirm that a missing file yields zero. A check that the generated wrapper forwards a nonzero exit code would also catch the most dangerous regression.